Reading a radio or data file whose DTMF code holds letters (A–F, set by other programming software) fails today, because the code must be decimal digits. Such a code should be accepted and kept. Writing it back should give the same bytes, so a read-then-write round trip does not lose or refuse the radio's code. Codes that are too long should still be refused.

Today DecodeSettingsBlockText for block 6 strips the leading F filler from the code nibbles. It refuses the block when more than five remain or when any of them is not decimal, with the message "DTMF code is not up to five decimal digits". encodeDtmfCode keeps only the decimal characters of the edit text. So a code like 1A345 is refused on read, and even if it were typed, its letter would be dropped on write. The nibbles are plain hex, and a radio programmed elsewhere can hold A–F. I'll drop the decimal check on decode and keep only the length limit. On encode I'll upper-case the text and accept A–F along with the digits. F stays ambiguous with the filler only when it leads. An F inside the code, as in 1F345, is kept, because only leading Fs are skipped.

Edit texts with other characters still lose them. The existing test that uses "1a2" now keeps the a, so that test input changes to "1x2". The malformed-block cases with A or inner F move into a new round-trip test covering 1A345, 1F345 and CD. The data-file refusal case becomes a six-character code. The header comments need the new rules, too.